Today `gridmesh tileset DIR` only understands a flat folder of COL_ROW.glb tiles. A --levels run keeps its tiles by level, as tiles/LEVEL/COL_ROW.glb, and its tileset cannot be rebuilt from those files. If a run was stopped, or tileset.json or subtrees/ were lost, the only fix is to mesh everything again. The same command should write DIR/tileset.json and DIR/subtrees/ exactly as the run would. It should refuse, naming the tile, when a tile is missing, partial, from a different run, or not where its file name says.

The tiles of a --levels run already record everything the tileset needs. asset.extras.tile holds the run's stamp. asset.extras.level holds the measured error and the bounds plus the node's translation. On the globe, asset.extras.globe.region holds the region. So the tileset can be rebuilt from the files alone, with no access to the raster. The header gets a reader, ReadLevelTile, which returns the stamp, the position in the quadtree, the LevelTileRecord and a flag for whether the file is whole. It also gets RebuildLevelTileset, which walks tiles/ and writes through the same tileset writer the run uses. I also need a name for an all-holes tile. A tile that has no GLB must be told apart from one not yet made, so LevelEmptyFileName names a zero-length tiles/LEVEL/COL_ROW.empty file, and the run should write that file.

The folder does not know the layout's level sizes, and the output code should not depend on the level layout. So the caller passes a LevelSizesOf callback that maps the stamp's raster and tile_size to sizes. The command supplies one built on LevelSizes(LevelLayout(...)). The level-folder check is tiles/0 being a directory. Folder and file names are accepted only in the form the writers produce. A stamp with no levels, or one whose raster or tile size is below 2, is rejected with the message that the file was not made by --levels. A test should cover the rebuilt tileset.json and subtrees matching the run's own output. It should also check the error that names the tile for each case: missing, partial, from a mixed run, and misplaced.